Text drawn in a colour that is not a fixed theme role, such as an accent or a source's hue, can be unreadable on some themes, especially light ones. That text should stay as close to its intended colour as possible while still meeting a minimum contrast ratio against the ground it sits on.

Today callers draw coloured text straight onto a surface. The macro card, for example, writes depth text in the target's colour at 0.92 alpha over the surface, so a pale hue on a light theme comes out barely visible. The file already has relativeLuminance, so I can compute WCAG ratios here. I'll add a general helper to the theme code. It takes a text colour, a ground, a colour to move toward and a minimum ratio. It composites both colours onto an opaque version of the ground, steps from the text toward the target in twentieths, and returns the first step that reaches the ratio, or the target if none does.

Flattening onto the ground matters because a translucent text or ground would otherwise give a wrong luminance, and callers want an opaque result. I leave the choice of white or black to the caller rather than deciding it here. The app layer probably picks it with isDarkGround and defaults the minimum to 4.5. The chip label code has its own loop, and I won't fold it in now. Tests should cover three cases. A colour that already passes comes back unchanged, apart from being made opaque. A failing colour comes back at or above the minimum. An impossible minimum returns the target.